CSV reports can carry text fields such as input names that begin with =, +, -, @, a tab or a carriage return. A spreadsheet program opening the file treats such a cell as a formula and runs it. These cells should open as plain text. A lone "-", meaning standard input, should still appear as is.

Today csv_field passes text through unchanged unless it holds a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes, as RFC 4180 says. Quoting does not help here, because a spreadsheet still evaluates a quoted "=…" cell. So I prefix a single apostrophe when the first character is one of =, +, -, @, tab or CR. That keeps the text readable and makes the spreadsheet take the cell as text. I exempt the exact string "-", which stands for standard input and is not formula-like. The empty string is left alone.

Order matters. The prefix goes on first, and then the RFC 4180 quoting runs on the prefixed field. A leading CR therefore gets both the apostrophe and the quotes. Numbers are written directly, not through this function, so they keep their sign. I also document this behaviour at the declaration in the header.

Tests should cover these cases:
- "=1+1" becomes '=1+1
- "-" stays "-"
- "-x" gets the prefix
- "=a,b" becomes quoted with the apostrophe inside the quotes
- plain text is unchanged